The C and Z cold-formed section pages each list their label names against result fields in two separate places: once where a typed section is computed and again where a clicked table row is shown. Four hand-kept copies of the same long name-to-field mapping can quietly drift, so a label fix made in one copy may be missed in another. I want each page's mapping to live in one place, shared by the computed and table-row paths. The displayed texts must stay exactly as they are today, including the different rounding each path uses.

Right now `coldC` ends by building `r.labels` from its own locals (`h`, `b`, `Ix`, `Wymax`, `x0` and so on). The dimensions go through `sgn`, and every other value goes through a local `shown` lambda that cuts to 2 places. `coldZ` does the same with a cut to 3 places, except `Label100`, which is built from `num::cutF(Wy2p, 3)` passed to `num::signedText`. In the tables file, `coldCRow` and `coldZRow` rebuild the same name lists with plain `sgn` on the stored row fields. The label names and their pairing with fields are the same in both places. Only the formatting of the non-dimension values differs.

Only the field-to-label pairing needs one home, and that belongs in the detail header: `detail::coldCLabels` and `detail::coldZLabels`, each taking the finished result struct. The varying part is how a computed value becomes text, so I pass that in. I use a `Format` for doubles and, on the Z, a `FormatSingle` for the one float field, `Wy2p_cm3`. The dimensions stay inside the helper as `sgn` of the held value, because both paths already treat them that way.

I considered an enum or a precision argument, but the three behaviours don't fit one parameter: cut to 2, cut to 3, and "as stored" with no cut. A callback keeps each rule visible at its call site. I pick `std::function` over a template so the helpers can be declared in the header and defined in this file. That means adding `<functional>` to the header, and the tables file has to include `detail.h`. The helper also reads from the result rather than from locals. That works only if every field it touches is already filled in when the helper is called. In `coldC` and `coldZ` the assignments run just before, but I still need to confirm that `h_mm`, `x0_cm`, `A_cm2`, `g_kg_m`, `theta_deg` and the rest are all set there and hold the same values as the locals. The same goes for the row functions, which copy from `s` into `r`.

The float field needs the most care. In `coldZ`, `Label100` now reads `r.Wy2p_cm3` as a float rather than the local `Wy2p`. If that local is a double, `cutF` may now see a value that was already narrowed on assignment, and I need to check that the cut text stays the same. In `coldZRow`, the old code passed the float through `sgn`, which takes a double. My row lambda instead calls `num::signedText` with the float directly, which probably reaches a float overload. I need to confirm that this overload prints the same text for stored table values as the double path did. If it doesn't, the row lambda should widen to double first.

The row lambdas themselves are plain `num::signedText`, which matches what `sgn` does in both files. So for the double fields the row texts should come out unchanged as long as the `r` fields match `s`.

Tests should pin the full label set for both pages and both paths. For a sample C input, every label should match the old 2-place cut text. For a sample Z input, every label should match the old 3-place texts, with `Label100` checked specifically through the float cut. For a few table rows of each kind, the labels should equal the stored values printed unrounded, again with `Label100` checked on its own. Each list should also keep its exact label count and names, so that a dropped or renamed entry is caught.